The installer only learns that the installation drive lacks space, or that a package cannot be read, is not a 7z archive or is unsafe, once extraction is already under way. It should be able to read the package's entries and total unpacked size before anything is decoded, so it can refuse early with a clear error.

Right now this header offers only Extract7zPackage, which decodes and writes everything at once. The scanner behind it, ScanEntries, already walks the whole entry list and refuses unsafe archives before extraction, but it keeps no sizes and it always checks for links in the output folder. So I'll have each Entry keep its unpacked size when the header sets one and it is above zero. I'll also add a headerOnly path that skips ThroughLink, because there is no output folder yet when the package is only being inspected. Reusing ListEntries this way is better than writing a second reader, since the unsafe-name checks stay the same.

The new function returns the decoder's error numbers: NOT_OPENED becomes the read error (8), REFUSED becomes the damaged-archive number (16), and a failed open returns whatever ErrorNumber gives, for example 17. The struct is reset only on success. The header also needs cstdint, cstddef and string. Tests should check that the entry count and the summed size match a known package, that an archive without sizes sums to 0, and that a missing file gives 8.